Printing a picture to a PDF file can fail silently or get reported the wrong way. Today the print call gives back only a plain success or failure. That cannot tell a job that never started, because the printer or file would not open, from one that started but did not finish writing the page. A PDF counts as saved when the file is not complete. The program should tell these cases apart and count a PDF as saved only when the whole document has reached the file.

Right now `printPicture` returns a bool. False covers both "could not be started" and "did not finish". When the printer has an output file, QPrinter writes the PDF itself, and a short or failed write to that file does not show up clearly. So the caller cannot word its report well. I'll replace the bool with a three-way result: done, not started (printer or file would not open), and unfinished (started but the page was not fully sent or written). That keeps the existing reporting style, where every failure goes through the dialogs and none stops the program.

For the PDF path I'll give saving its own entry point. It takes the file name, the picture, the page layout and the resolution, so it can write the document under its own control and check that every byte reached the file. `printPicture` will hand off to it whenever an output file is set. This is why the header now needs QPageLayout. Callers of `printPicture` will need a look, since they currently test a bool and must map each result to the right message. Tests should cover a file that cannot be opened, a write that fails partway, and a normal save. Each should check which result comes back and whether an error was reported.